A language file is read with its own ad-hoc size cap, while the program's XML files (settings, project files) are read without the same protection. Every file the program loads should go through one common check. That check refuses anything that is not a regular file or is larger than that kind of file may be, so a wrong path or a device node cannot stall startup or exhaust memory.

Today Load_Language_File opens the path with QFile and reads at most Language_File_Max_Bytes + 1 bytes. The limit is a hard 8 MiB constant in the header. It deliberately avoids size(), because size() is 0 for pipes and devices, and it rejects the file when more than the limit arrives. It never checks that the path is a regular file, so a FIFO or character device can still block on open or read. The XML loaders, Try_Load_Xml and Load_Xml, do their own reading with no limit at all. I want one guarded reader that both paths use, taking a file kind with a per-kind limit. Load_Language_File then just calls Read_Guarded_File with TFile_Kind::Language and checks for Ok. Language_File_Max_Bytes stays as a public name, but its value comes from File_Size_Limit, and it moves below the declarations it now sits next to. The header has to include File_Guard.h, and the comment should name the new refusal reasons.

On the XML side, Try_Load_Xml and Load_Xml gain a kind parameter that defaults to Project. Read_Settings passes Settings, and a refused file reports as Malformed. Tests should cover a language file above the limit (returns false, state unchanged), one exactly at the limit (accepted), a directory or pipe (refused without blocking), and a normal file that still applies its texts.